When the startup probe crashes or exits before mapping its window, the timing harness keeps waiting for the full 20-second window timeout. It then reports "no window within 20 s", which hides the real cause and wastes time on every failed run. The harness should notice right away that the probe has ended and fail with a message that says the probe ended before its window was mapped.

Today WaitForMap only watches the X display. It drains pending events looking for a MapNotify that is not override_redirect, and otherwise blocks in select until the deadline. It knows nothing about the spawned process. If startup_probe dies early, nothing wakes the loop, so it sleeps out the whole 20000 ms. TimeOneStart then sends SIGTERM to a process that is already gone, reaps it, and fails with the misleading "no window" message.

I'll pass the child pid into WaitForMap, along with out-parameters for the wait status and an "ended" flag. On each pass, after draining X events, I call waitpid with WNOHANG. If it returns the child, I set ended and return false. Exiting never produces an X event, so the loop can't rely on select waking up. I cap each select wait at 50 ms so the process check runs often. I considered a SIGCHLD handler or a self-pipe, but they add global state to a small tool, and polling every 50 ms is plenty for this.

Because X events are drained before the waitpid check, a window that maps just before the child exits still counts as mapped. In TimeOneStart, the kill-and-wait runs only when the child hasn't already been reaped, so a reaped pid is never signalled or waited on twice. The ended case is checked before the not-mapped case, so its message wins. A test should use a probe mode that exits at once and check that the harness fails quickly with the "ended before its window was mapped" message instead of taking 20 s.